If the wallet is closed after a send is mined, and a chain reorganisation then takes that send out of the chain, the wallet can mark it FINAL when it starts again, just because enough blocks have passed. That is wrong: money that never moved would look spent for good. The send should end up DROPPED, with the reason that fits how it left the chain, no finality signal, and no ledger rows left behind. A send still in its block should still reach FINAL after a restart. A failed ledger write should also never leave a transaction's state changed without its ledger rows.

The monitor follows a send from MEMPOOL through CONFIRMED to FINAL, and once it has a block height it probably decides finality mostly from the confirmation count. While the wallet runs, it sees a reorganisation as it happens. Across a restart it does not: the stored row says CONFIRMED with a block height, and after ten more blocks the count looks sufficient. Unless the monitor checks on restart that the transaction is still in the chain, it finalises a send that is no longer there. The ledger side has a similar gap. The state update and the ledger rows are written separately, so a failure in one can leave the other half-applied.

The fix for the ledger side sits in the database code. There is one rule that works out which ledger rows a transaction should hold in its state, and one savepoint under which the row and its ledger entries are applied together. In this test file I only need to pin the behaviour down from the outside. I add a new test helper include so a test can reach the SQLite file directly.

For the reorganisation case I write a data-driven test with three ways a send can leave the chain while the wallet is down. The node can drop it, which should give "dropped by chain reorganisation". The node can forget it, which should give "Reorg: transaction not in new chain". It can go back into the mempool and then be evicted, which should give "evicted". Each case mines and confirms through sendAndMine, resets the monitor, drives dev.reorg at depth 1 (for eviction, in mempool mode followed by dev.evict), mines ten blocks, and restarts. I watch transactionFinalized and tick three times, asserting after every tick that the row is not FINAL. A single check at the end could miss a brief wrong transition. At the end the row must be DROPPED with the exact reason, the spy count must be zero, and ledgerTypes must be empty.

A counter-test is needed, or "never finalise after a restart" would pass those checks. A send that stays in its block, with twelve blocks mined and then a restart, must become FINAL on the first tick and keep its original block height. That shows the fix checks the chain rather than distrusting every restart.

For atomicity I want a real database failure, not a test hook in production code. The test records a MEMPOOL send, starts the monitor, and then installs a trigger that aborts any delete on wallet_ledger_entry. Moving to CONFIRMED has to delete the reservation rows, so the trigger makes the ledger half of the transition fail. After one block and a fastTick, the row must still read MEMPOOL and the ledger must still hold kReservations. Then I drop the trigger and tick again. The row must reach CONFIRMED with no ledger rows left, which shows the failed attempt was rolled back cleanly and retried, not abandoned.

Some edge cases matter. The trigger must be created after the monitor has started and recorded the reservations, otherwise it would block setup instead of the transition. The trigger creation should fail the test loudly, with the shell's error text, if it cannot be installed. Otherwise a missing trigger would let the test pass for the wrong reason.